When the desktop tool backs up, compacts and replaces a site's database file, it puts a working copy and the compacted output in the shared temp folder under the backup root. Today the compacted output's name is held by creating an empty file before compaction runs, so the compactor is handed a destination that already exists. It should instead get a destination path that does not yet exist and that no other process can claim. Afterwards no working files or folders should be left behind in temp, whether the run succeeds or fails.

Right now BackupCompactReplace opens the temp folder under env.backupRoot and calls CreateUniqueFile twice. One call makes an old_ file for the working copy and the other makes a new_ file that only reserves a name for the compacted copy. It copies the site file into the old_ file, then closes the reservation, which leaves an empty new_ file on disk. The long paths of both files go to env.compact. Clean-up unlinks both names through the temp folder's descriptor.

That empty file is the problem. The compactor probably expects to create its destination itself, and an existing file at newPath gets in its way. I can't simply unlink the reservation before compacting, because then the name is free again and another process working in the same temp folder could take it between my unlink and the compactor's create. Reserving a file name by creating the file and freeing it by deleting it cannot both hold at once.

So I'll reserve a folder instead. I'll call mkdtemp on a work_XXXXXX pattern inside temp, which gives this run a folder no other process shares. Inside it I can use the fixed names old.mdb and new.mdb. The working copy is made with openat and O_CREAT | O_EXCL | O_NOFOLLOW, and new.mdb does not exist until the compactor writes it. I still open the new folder with OpenDirectoryNoLinks and work relative to that descriptor, and the later open of new.mdb for ReplaceAtomically goes through the same descriptor. The uniqueness comment changes to describe the working folder.

The edge cases come from the changed order. The folder now exists before I hold a descriptor for it, so a failed OpenDirectoryNoLinks can no longer just return. It would leave an empty work_ folder behind. For that reason removeCopies is built right after mkdtemp. It unlinks old.mdb and new.mdb only when workDirFd is valid, and it always calls rmdir on the work folder's path. If the descriptor is invalid, oldCopy gets -1, the validity check fails, and removeCopies still removes the folder. Unlinking a name that was never created just fails without harm, so one clean-up function fits every exit. If mkdtemp itself fails there is nothing to remove, and I return. rmdir only succeeds on an empty folder, so a stray file would keep the folder around. That is acceptable, but the tests should make it visible.

The compaction-failure branch and the steps up to the replacement still need a look, to confirm each early return calls removeCopies. With a folder per run, a missed call now leaks a directory instead of a file. The formatter also rewraps a few long lines here and in OpenDirectoryNoLinks, and re-indents the access specifiers in UniqueFd. None of that changes behaviour.

A test should give env a fake compact that checks newPath does not exist when it is called and that oldPath and newPath share a parent folder under temp. It should then check that temp holds no work_ folder after a successful replacement, after a compaction failure, and after a failure to open new.mdb. It would also help to force a failure just after mkdtemp, for example by making the folder unopenable, and confirm the folder is still removed. A further test should run two calls against the same backup root and confirm they work in different folders without clashing.